Our INI reader and writer handles only CRLF and LF line ends and treats every file as Windows-1252. Files saved with lone CR line ends, or saved as UTF-8 with a byte-order mark, come out wrong. Reads miss keys, and writes garble the text.

A file that exists but cannot be read is quietly taken for a missing one. Then a stored password reads as empty.

Writes also fail outright when the folder does not allow a temporary file. These files should read and write correctly, and read failures should be reported.

Today the header promises only Windows-1252 text and CRLF or LF line ends. `splitLines` splits on '\n' and trims a CR just before it, so a file with lone CR line ends is one long line and its keys are never found. A leading UTF-8 byte-order mark becomes part of the first line, so the first "[Section]" is not recognised, and UTF-8 values decode as Cp1252. I will carry a flag for whether the file starts with the byte-order mark. Decoding and encoding will follow that flag, so such a file is written back as UTF-8 with the mark kept. A mark inside the text must stay a character, since otherwise a key that starts with one can never be found again. I will treat CR, LF and CR LF as line ends, and new lines will use the ending of the first line.

`read` cannot tell an unreadable file from a missing one, and the password code needs that difference. I will add `readExisting`, which returns nullopt and fills `*error`. Writing will fall back to rewriting in place when no temporary file can be made, and the header comment needs updating for that.

Tests should cover CR-only and mixed line ends, a byte-order mark alone, UTF-8 round trips, and an unreadable file.